A record can hold several tapped ports, but today every port is framed and decoded the same way. One framing and one "decode as" choice apply to all of them. In practice the ports of one capture often speak different protocols, for example an NMEA line stream on one port and Modbus RTU on another. Forcing a single framing and decoder makes one of them unreadable. Users should be able to give any port its own framing and its own decoder, with every other port following the choice for all ports. Frames, decoding and failure verdicts should then follow each row's port.

FramedRows::Impl holds one FramingSettings, `settings`, and uses it everywhere. It goes into every Frame's `framing` pointer and into each Framer built per channel in the framers vector. Auto's choice branches on `settings.kind` to pick modbus-rtu, nmea or payload. plainDecoder() uses it to fall back to text or payload. reframe() uses it to rebuild a frame, and payloadOf() uses it to decide whether the payload is the raw bytes. On the public side, decode() and decodeFailed() take a DecodeAs and use it as given. The failure reason and canFail() are judged against `m_settings`. Nothing looks at the row's port, so a framing or decoder chosen for one port has no way to take effect.

FramingSettings now carries a perPort list with forPort(name), and DecodeAs has perPort() and forPort() the same way. Those lookups go by port name, but a TimelineRow only carries a port number, where 0 means no port and n means the n-th tapped port. So I need a small helper that turns the number into a name through source->ports(). It should cache the names, because a file names its ports as it is read and this is called from worker threads as well. I keep the cache behind a mutex. I refill it whenever a port number lies beyond what it holds, since more ports may have become known. I clear it in reset(), because a new source has new names. Port 0 and a missing source give an empty name.

On top of that I add framingOf(port) and decodeOf(as, port). Both return the common settings straight away when there are no per-port choices or the port is 0. That keeps the ordinary single-port path as cheap as before. Every former use of `settings` that concerns a row goes through framingOf(r.port) instead: the frame's framing pointer, Auto's kind test, plainDecoder (which now takes the port), reframe, payloadOf, and the framers. A framer is created per channel, and the channel's port is c / 2, so I frame it with framingOf(quint8(c / 2)). I also give FramedRows a settingsOf(port) accessor so that views can show which framing a row was cut with.

decoderFor gets a fast path. When there are no per-port decoders and the choice is not Auto, it returns choice.sharedDecoder() without reading the row. This also covers None, assuming sharedDecoder() yields null for it, which I should confirm. Otherwise it reads the row, resolves the port's own choice, and falls back to the port's plain decoder. decode() and decodeFailed() resolve the port's choice the same way and judge canFail() and the failure reason against that port's framing rather than m_settings.

Some things I leave open. The idle flag and the splitter gap in reset() still come from the common settings, so a per-port idle gap probably needs its own handling later; cutBySilence() hints at that. The Auto decoder cache is also shared across ports. It should be enough for now because the kind test happens per port first, but it deserves a look.

Tests should pin down the following. A two-port record with line framing on one port and length or Modbus framing on the other should frame and decode each port by its own choice. A port with no choice of its own should follow the common settings. Port 0 and rows without a port should use the common settings. Port names that become known only later in reading should still map correctly. After reset() with a different source, stale names must not leak through.